Discarding stale input on a TCP link keeps a 64 KiB buffer per thread for the life of every thread that ever calls it. That memory stays held even though late replies are only a few dozen bytes. Draining should stay bounded in time but hold no lasting memory.

Today `TcpTransport::discardInput` reads leftover bytes into a `static thread_local` vector of `kDrainChunk` bytes, which is 64 KiB. The loop runs until `kMaxDrainMs` (50 ms) has passed or input runs out. Because the sink is thread-local and static, each thread that calls `discardInput` keeps that 64 KiB until it exits. That is a poor trade, since what we usually throw away is a late reply a few dozen bytes long. The time bound, not the buffer size, is what stops a flooding device from keeping the discard busy.

I am shrinking `kDrainChunk` to 4096 and using a local `std::array` on the stack, so the memory is released when the call returns. A 4 KiB stack buffer is modest. A flood just takes more read calls within the same 50 ms cap. I still need to check that nothing else relies on `kDrainChunk` being large. A test should cover a small stale reply being fully discarded, and a continuous flood still returning within roughly the time bound.